Particle position updates are slower than they should be: for every particle that lands on the surface, the mesh's cell corners are visited twice, once for the surface point and once for the normal. The update should do less work while giving bit-identical particle positions and normals.

In SW_UpdatePositions, after ProjectToSurface returns a valid cell c with weights w, the code calls mesh.InterpolateVertexVector twice. It calls it once on mesh._x to snap x onto the surface, and once on mesh._vertexNormals for the normal that SW_Unit then normalises. Each call looks up the same corner indices in _lcv[c] and walks the same weights. This is a per-particle hot loop, so I want a single pass over the corners that accumulates both sums.

The body force and mesh field force code are being fused the same way, so I am using the same pattern here. The results must not drift. I sum from mesh.LastCorner(c) down to 0, which is 2 for a triangle (where _lcv[c][3] < 0) and 3 for a quad, because the interpolation is documented to sum in that order. I also use the same w[k] * component products, so each sum is formed in the same order. I rely on AK_Vec3 starting at zero, as the other fused loops do, but that still needs a quick check. A test should run triangle and quad meshes and compare positions and normals exactly against the two-call version.